The Windows platform window source does not follow the project's formatting conventions, while the other sources are being brought in line. Several lines run past the column limit, including the constructor signature, the CreateWindowExW call, the WM_CTLCOLOREDIT return, the BitBlt call, the damage rectangle construction and the createTextEntry signature. The empty idle() body also uses a different brace style from the rest of the codebase. This file should be reformatted to match the same style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The Win32 window source was written against a wider line limit than the one the project now uses. The constructor's parameter list sits on one long line. The CreateWindowExW call packs its style flags and its later arguments in a way a stricter limit breaks differently. The WM_CTLCOLOREDIT case returns a reinterpret_cast of answerColourRequest on a single long line. In paint(), the BitBlt call and the CRect built from each region rectangle in takeUpdateAreas are both long. The createTextEntry definition keeps its return type on the same line as the qualified name. idle() is written as an empty body with the braces on separate lines.

The need is consistency. The X11 window, CFrame, CTextEdit and the test helpers are being reflowed to the same narrower width. They also move standard and system headers ahead of project headers, and collapse empty bodies to {}. If this file is left alone, running the formatter over the tree keeps producing noise here, and any check on formatting flags it. I want the output to match what the formatter produces, so I reproduce that style rather than hand-picking breaks.

The approach is purely mechanical. Long argument lists wrap at the new limit, continuing under the opening parenthesis where they fit. CreateWindowExW is different. Its arguments move to an indented line after the open parenthesis, because aligning under the parenthesis would waste width. The casted return value breaks after reinterpret_cast<LRESULT>(. For createTextEntry, the return type std::unique_ptr<NativeTextEntry> goes on its own line and the qualified name starts the next. This matches how the CFrame declaration and the RecordingFrame override are laid out, so the three signatures read alike. idle() becomes {} on the line after the signature, as in the test helpers' constructors.

I am deliberately not touching anything semantic. The hwnd null check and early return stay. The SetWindowLongPtrW user-data store is unchanged, as are the comment about avoiding a composited style under wine, the back-buffer path versus the direct device paint, the region-data size check, and the bounding-box fallback when damage is empty. Every argument must stay in the same order. That matters most in the BitBlt reflow, where area.top moves to a continuation line, and in the CRect built from rects[index], where bottom wraps. A slip in either would misplace paints silently rather than fail to compile. For this file, the include block near the top probably needs a look for the same ordering rule the other files follow, but I only rearrange what the formatter would.

Nothing else has to change because of this file alone. The companion files carry their own reformatting, including the X11 window moving its X11Display include below the system headers. No header signature changes, so callers and overrides of createTextEntry keep matching.

Testing is about non-change. The build should still compile the Windows target, and the existing tests for frames, text entries and event views should pass untouched. The check worth pinning is that the formatter, run over this file, produces no further edits. Beyond that, a review should confirm the token stream is unchanged apart from whitespace.